Marble1 is apparently getting a faster double-precision path for its coordinate sums. Nothing checks what it does when a sum lands exactly on a half. A wrong choice there silently moves pixels, so we need a test that pins half-way sums to the even neighbour, matching the extended rounding.

With turbulence 0.5 at scale 1, Marble1 computes xx as -0 and yy as 0.5, so every source pixel (x, y) maps to (x + 0.5, y + 0.5). Every sum then sits exactly on a half. Under round-half-to-even, even coordinates stay where they are and odd ones move up by one. The comment I plan to write says the fast double sums cannot tell a half from its neighbours and must hand these cases to the extended rounding. That is exactly where a shortcut would go wrong, so I want a test built on this case rather than on random noise, which would hardly ever hit an exact tie.

The test paints an 11 by 7 PatternColour source and runs Marble1 with scale 1 and turbulence 0.5L into a 1 by 1 picture. It then compares the result with ExpectedScatter, passing parity offsets that send even coordinates to 0 and odd ones to +1 on both axes, with the flag set to false. The odd width and height make both parities appear on each axis and put the last even coordinate at the edge. I place this test next to the existing scale-one and reflection tests.